In a network game only the dealing side can start a hand. The other side has no way to take the dealer's shuffled stock and deal from it, so the two tables cannot hold the same cards in the same seats. Also, when the remote partner is to draw first, our table is not blocked and no turn state is set up, so the local player can act out of turn. The receiving side should be able to lay out the partner's exact stock, deal it so each seat gets the same cards on both tables, and wait properly while the partner plays.

Today `Game::dealHand` does all of a deal in one body. It plays the deal sound, may show whose turn it is, clears the undo stack and the per-hand flags and tallies, and reseeds the RNG from the clock when `options.reseedFromClock` is set. It then builds the deck, sends `token::kDeal` with "1" or "0" for `playerStartsHand` when the game is networked, and deals fifteen to the opponent before the player, laying red threes in melds as they come. Finally it turns up the discard. If the opponent starts it only calls `startOpponentTurn` when the game is not networked, and `startOpponentTurn` itself returns at once for network games. So a remote opponent's opening turn leaves `inputBlocked`, `opponentPromptState` and `playerMeldPointsAtTurnStart` untouched.

The receiving side needs a second entry point that takes the partner's stock order and who draws first. Copying the whole deal body would be the obvious move, but almost all of it is shared. So I will move the body into a private `startHand` that takes an optional stock order. Both `dealHand` and the new `dealPartnerHand` will call it, and the reset part becomes its own public `resetHandState`, since other code probably needs to clear a hand the same way. The two deal loops become `dealToOpponent` and `dealToPlayer`.

When a stock order is given, I still call `buildDeck`, because it empties the known cards and every other pile. Then I overwrite each stock slot with the partner's card at the same index. I reset its x and y to `layout.tableLeft` and `layout.stockY` and turn it face down, so positions and face state stay local. Reseeding from the clock is pointless in that case, so I skip it. The deal token must not be echoed back, because the receiver is not the dealer. `partnerStarts` maps to `playerStartsHand = 0`, since the partner is our opponent.

The seat order is the subtle part. The dealer pops its opponent's cards first, and those go to the partner. On the partner's table the same first cards must land in its own hand, so the partner deals to its player first and then to its opponent. Red threes affect how many cards each seat consumes. The player side goes through `givePlayerCard`, which also lays red threes in melds, so both seats should pull the same number of cards on both tables. `turnUpDiscard` then starts from the same stock position. This relies on `buildDeck` leaving exactly `kDeckSize` cards in the stock, which I should confirm.

For the turn, the deal code will call `startOpponentTurn` whenever the opponent starts, network game or not. `startOpponentTurn` will always set the meld-points snapshot, `inputBlocked` and the prompt state, and will skip starting `driver_` when the game is networked or there is no `driver_`. The remote turn then arrives as tokens, with our input locked until it is handed back. I also need to check that whatever handles the end of a remote turn clears `inputBlocked`, as `endOpponentTurn` presumably does.

Tests should pin down several things. Dealing from a dealer's stock must give each seat identical hands on both tables, including a stock with red threes near the top. The partner must have the same discard and stock remainder. The cards across all piles must still sum to `kDeckSize`. No deal token may be sent when the stock order comes from the partner, and the RNG must not be reseeded. When the partner starts, input must be blocked without any AI driver being asked to play. A DEAL held back while end-of-hand dialogs are open should be dealt once they close.